Form inserts and updates go wrong when the server reads backslashes inside quoted strings as escapes, as PostgreSQL does with standard_conforming_strings off. A text value ending in a backslash ends its literal early, so the next field's text is read as part of the statement. Every value should be stored exactly as entered, whatever the server's setting.

Today `quoted` only doubles single quotes. A title such as "ends in a backslash\" becomes 'ends in a backslash\', and an escaping server reads the \' as an escaped quote. The literal then runs on into the next column's value, and the statement no longer means what the form said. I shouldn't double backslashes unconditionally. On a standard-conforming server that would store two backslashes where the user typed one. So the doubling has to follow the connection. I'm adding a `backslash_escapes` argument to `quoted` and `FormatColumnValue`, defaulting to false on `FormatColumnValue` so existing callers keep today's output. I'm also putting a matching flag on `FormValues`, which the insert and update builders already have within reach and now pass to `literal_for`, including for the key conditions. Something must still set that flag from the live connection's setting. That is probably in the form DML path, and it needs a look.

A unit test should pin both modes for one value holding an inner quote and a trailing backslash. In this file, a PostgreSQL-only test turns standard_conforming_strings off. It inserts a title ending in a backslash, and a note that starts like a closing quote and tries to add more SQL. Then it checks that both texts come back exactly as given and that the table still has its three rows.